The check that every reachable control has a name a screen reader can say lives inside one test file only. Other tests need it too, for example for the deals board and its focused cards. The check should be shared through the common test helpers so that any screen test can use the same accessibility check.

Right now unnamedControls is a free function in one test file. It walks the item tree from a root and skips invisible items and their subtrees. For each item that takes tab focus or inherits QQuickAbstractButton, it asks QAccessible for an interface. If there is no interface, or the Name text is empty after trimming, it records the item's objectName, or its class name when the objectName is empty. Other test files cannot use it without copying it. I will move it unchanged into the shared helper header, next to item, reveal and type, and mark it inline because it now lives in a header.

The header then needs QAccessible and functional, because the recursive walk is held in a std::function. In the old file I replace the definition with a using test::unnamedControls line so its callers still compile. That file probably still uses std::function for firstEntry, so its includes need a look before I drop any. The behaviour must not change. Existing tests that assert an empty list should still pass, and new screen tests can call the helper on their own root item.